The rotctld bridge opens the serial port and probes the Ravik controller before it tries to bind its TCP address. When the address is taken or otherwise unusable, the bridge exits with an error, but the controller has already received bytes. The probe also holds up startup. I want the listening address settled first, so a bridge that cannot listen never touches the controller. Clients that connect early should wait until the controller has answered. The "listening" message should report the address and port actually bound, including when port 0 was requested.

Today main builds the serial port and rotator, then calls connectController right away. It passes either the given port, 1 when only a device path is set, or 0 with the tokens and Ravik.ini so the ini supplies the port. If nothing is found and --wait is not set, it prints the error and returns 1. Only after all that does it create the BridgeServer and call listen. So a listen failure comes after the controller has already been opened and probed. The "listening" message also echoes options.listenPort, which is wrong when 0 was asked for.

I want to reverse the order. The BridgeServer listens first and exits with its error before the serial port is touched. It then calls pauseAccepting, so clients queue in the backlog instead of reaching a rotator that has not answered yet. The probe runs through rotator.start with a completion callback rather than blocking. That fits an event loop which also has to keep watching the signal pipe. In the callback, not found without --wait calls QCoreApplication::exit(1), since main can no longer simply return. Otherwise it calls keepTrying, resumes accepting, and prints serverAddress() and serverPort(), which report the bound values.

The port choice moves into main because start takes a number rather than the tokens and ini path. I read the port from Ravik.ini with readPortSetting and roundToInt16, and fall back to 0 on a RunTimeError. That keeps the case where the ini is missing or bad, which probably mirrors what connectController(0, …) did internally; that still needs a check. The error message then reports this resolved port instead of rotator.portNumber(). When no device path is given, I install an entry check backed by portHasEntry in the current directory. That way a COM<N> entry there, even a dangling link, is probably recognised as that port's device rather than /dev/ttyS<N-1>. With an explicit device the check is not set. The BridgeServer needs the new pause/resume and address accessors. The Rotator needs start and setEntryCheck; their exact semantics still need a look.

Tests should pin down several things. A failed listen leaves the fake serial port unopened, which its new openedPort field can show. A client that connects before the probe completes is served only afterwards. Not finding the controller exits with 1 unless --wait is set. With --wait, the server still resumes and keeps trying. The listening line shows the real port when 0 was requested.